ShaderBuild currently holds raw vertex and pixel shader pointers that are never released, so they live as long as the program. Callers that want them freed have to delete them by hand. Instead, the shaders should be released when the last copy of a build goes away, and callers should no longer manage that themselves.

Today ShaderBuild stores raw Core::VertexShader and Core::PixelShader pointers, nulls them in the constructor, and hands them straight to the RenderContext in apply(). IntermediateShaderGraph::build assigns freshly created shaders into them. Nothing ever deletes them, so a caller that cares has to wrap the getters' results in a unique_ptr, as a blitter test and another caller do. That is fragile, because ShaderBuild is a value type: the header says copies share the shader objects. Once one holder deletes a shader, every other copy is left dangling.

Shared ownership matches those copy semantics better than a unique_ptr member would. A unique_ptr would make the class move-only and break the value behaviour. So I make both members std::shared_ptr. Default construction leaves them null, so the initializer list no longer mentions them. build() uses reset, and apply() and the getters pass .get(). The getters keep returning raw, non-owning pointers. The callers that wrap those pointers in a unique_ptr must drop that, or the shaders would be freed twice.

One limit remains: the last copy must not outlive the render core that created the shaders. I note this in the header comment. A test should build a graph, copy the build, let the copies go, and check that nothing is freed twice.